The fake service answers in our DLC command tests are hand-built JSON strings. They leave out fields the real launcher web API sends, such as the package's SHA-256 digest. The tests therefore only exercise a thinner reply than the one production code will actually receive. I want the DLC offers in these tests to look like the documented API response, with each offer carrying the real digest of its served package. That way the install paths are tested against realistic data.

Right now the fixture zips the package, routes its bytes under /files/<name>, and returns the URL. `list_offers` then hand-writes a JSON string with id, name, latest_version.version and download_url. Nothing in that reply carries a digest. Any install path that checks the package against a listed sha256 never sees a value in these tests, and the shape can drift from what the web API documents. Other test files are moving to shared builders in the service-answers fakes header for the same reason. I'll use `launcher_dlc_list` here too, so every DLC test shares one definition of the documented shape.

For the digest to be real, it has to be computed from exactly the bytes being served. So I'll read the zip once into a local string and route that string. I'll hash it with `vornic::core::sha_hex` using `DigestKind::Sha256`, and remember the result in a map keyed by the package URL. `list_offers` then looks the digest up by URL. That keeps its signature unchanged, so existing callers don't need to change.

One edge case: if `list_offers` gets a URL that was never built through the fixture, `operator[]` inserts and returns an empty string. The offer would then list an empty digest, and a test like that should probably fail loudly.

The key thing to pin down is that a package whose served bytes match the listed digest installs and shows up in `state_of_extra` as before.